The comments on CommPort's SetState, SetDtr and SetRts describe DTR, RTS and close behaviour inaccurately. They say RTS comes back "asserted" when RtsCts is left, and that a port with DTR unasserted is opened and closed without HUPCL. They imply that a close with DTR asserted always hangs up. Callers rely on these comments to predict line states, so the comments should match what the port actually does.

The SetState comment says that when flow control leaves RtsCts, RTS comes back "asserted as asked". That is wrong whenever the last SetRts asked for unasserted. What is restored is the state last asked for, so I reword it to say "as last asked". The SetDtr/SetRts comment ties HUPCL to how the port is opened. What matters is the DTR state at close. Clearing HUPCL is a change on the device itself, and it stays cleared after the port is closed. So a later close with DTR asserted does whatever HUPCL currently says. That is a hang-up only by default, not in every case. The comment should say this, not promise a hang-up.

For Windows, the drop of DTR and RTS at close comes from the driver, and I name it that way. These are comment-only edits. The implementation probably already behaves like the new wording, but I still need to check the close path to confirm it. A test would be useful here. It should close with DTR unasserted, reopen, close with DTR asserted, and confirm the line state matches whatever HUPCL is now set to.